The box field's drawing is being reworked, and the test for faces drawn without refresh does not hold that work to enough. Today it checks that cached texture coordinates survive and that the picture stops lining up with the backdrop. It never checks what the field actually puts on screen. I want the test to pin that down: each box shows its own cached picture, and where boxes tie in depth the later box wins, exactly as if boxes 0 through 79 were drawn one after another. Without this, a faster drawing path could quietly change the picture.

The test refreshes the field at 2.0, then walks every face, box and grid point through `box_texcoord` and stores the coordinates. It moves the field to 3.5 with refresh clear and walks the same triple loop again, asserting each value against the cache. It also checks that coverage no longer matches, and finally refreshes at 3.5 to show everything lines up again. The two loops are the same code written twice. I fold them into one local lambda and compare the vectors in one go, which keeps the point of the test readable. The final re-refresh step adds nothing this test owns, because the test before it already covers refreshed boxes being cut out of the texture, so I drop it. I also drop the `covered > 0` check, since the ratio check against `covered` remains.

The real need comes from how boxes are drawn. I am replacing the per-box matrix globals and the grid-point-by-grid-point drawing with a vertex-array mesh per box, indexed by triangles split the same way quad strips would split. That path has to produce the same pixels. The property most likely to break is order: boxes sharing a depth must resolve with the later box on top, and each box must show only its own cached coordinates.

So the test forces a tie everywhere with `glDepthRange(0.0, 0.0)`. It draws the field at 3.5 without refresh and grabs the picture. Then it clears, reads the projection matrix once, and draws boxes 0 to `box_count - 1` by hand. Each uses `box_pose` with `box_spread(3.5)`, a translate and a rotate about y, then `box_draw` with refresh false and that projection. That mirrors how the field is expected to use the new signature, since the caller now hands in the projection rather than relying on a global.

The comparison is exact: `near_rgb` with tolerance 0, per pixel, with the index reported on failure. A zero tolerance is right because both pictures go through the same rasteriser with the same inputs, so any difference means a changed order or a mixed-up cache. I must restore `glDepthRange(0.0, 1.0)` afterwards so the fixture's later tests are not affected. Other tests that depended on the removed globals probably need a look.